When a message is sent, the test for whether the body needs charset encoding reopens and rereads the spooled body file from disk. The test should instead run on the body text already in memory, giving the same answer without a second read.

Today PrepareAndSubmit writes the body through WriteBodyFile and then calls FileHasEightBit on bodyPath. That reads the file back in chunks and stops at the first byte of 0x7F or more (encoding needed) or at a 0x1A (end of text, no encoding). We already hold `body`, so rereading is wasted I/O. It also means the decision depends on whatever the disk returns rather than on what we meant to write. I would rather not duplicate the byte loop inline here, because then the two call sites could drift apart. So I move the scan into a shared inline TextHasEightBit in TextMode.h that takes a string_view and an `ended` out flag. FileHasEightBit keeps its chunked loop but calls the same helper, and it stops once `ended` is set.

Edge cases are a 0x1A that comes before any high byte, which must give false, and 0x7F itself, which counts as 8-bit. Whether `body` holds exactly the bytes that WriteBodyFile puts on disk probably still needs a look, for example any line-ending conversion. A test should pin the helper on empty input, pure ASCII, 0x7F, and a 0x1A followed by high bytes, checking that `ended` is set.